The damage scan misses the collection with the empty name. Its file sits at the top of the directory and its name is just the extension, so a check or repair never looks at it. Every collection under the directory, including that one, should be found.

Today `collection_of` returns nothing when `relative` is no longer than `extension`. So a file whose relative path is exactly the extension, which is where the empty-named collection `""` lives, is treated as foreign. The fix is to keep only the `ends_with` test and let the stem be empty. The stem still has to pass `is_valid_utf8` and `check_collection_name`, so this relies on the name check accepting `""`. That probably holds, since `db->set("", ...)` works, but I need to confirm it.

The test `EveryCollectionUnderTheDirectoryIsSeen` already writes to `""` and to `a/b`. I'll also create plain directories `a` and `x` up front. That pins down that a bare directory is not mistaken for a collection, while the root collection is now counted. In the repair test, the loop iterates `records["posts"]` on the temporary that `contents_of` returns. Under range-for rules before C++23 that temporary is gone before the loop body runs. I'll bind the result to a local `Contents` and use `at`, which also fails loudly instead of quietly inserting an empty entry.